The wave player hands the sound output a file path together with the raw bytes that "Open" read. The output module then goes through Qt Multimedia, whose loader can wait forever on a cut-short file or a pipe. I want the sound output to receive an already parsed wave it can play straight away. "Open" should still read the file fresh each time. A damaged or missing file should play nothing and never hold the program up.

Today `command("Open")` reads the file with `readFileAt` up to `kWaveMaxBytes` and checks it with `isCompleteWave`. It then keeps two things, `openedPath_` and `openedBytes_` as a QByteArray. "Play" passes both to `SoundOutput::play`, and "Close" calls `stopAll()`. The interface is built around a path and bytes because the output hands them to Qt's own loader. That loader is the piece that can hang on damaged input. I want the player to parse the wave itself with `readWave`, which returns an optional. It should then hold the result as a `shared_ptr<const Wave>`, so the output gets samples it can start on at once and can keep them alive while it plays. Sharing the pointer means a new "Open" can replace `opened_` without copying or pulling the buffer out from under a wave that is still sounding. The interface becomes `play(shared_ptr<const Wave>)` and `stop()`. Its header includes the wave-reading header instead of QString and QByteArray, and the Silence output and the header comments need updating to match.

The edge cases stay the same. A failed read or a wave that `readWave` rejects leaves `opened_` null, so "Play" does nothing and never loads the module. "Close" stops the output if one is loaded and resets `opened_`. The old `isCompleteWave` test goes away with `wave_check.h`. The damaged-wave test should still show that opening and playing cut-short files returns. The lazy-load test should still show the sound module loads only on the first "Play".